The web links in the program cannot be used from the keyboard. A keyboard user can tab onto a link label, in the main window or in the information dialog, but pressing Enter or Return there does nothing, so the address can only be opened with the mouse. Pressing Enter or Return on a focused link should open its address in the desktop's browser, just as a click does. This matters for people who work without a mouse. It also finishes the keyboard work already done for the main window's search labels and fields.

The keyboard test file already checks that Enter or Space on a search label runs its search, and it covers the arrow keys, leaving the grid and turning pages. Nothing checks what happens when a link label has focus and the user presses Return or Enter. A label that opens its link through Qt's own link handling reacts to a mouse click, but by default a key press on it does not activate the link. The fix in the label handling therefore lives outside this file and still needs a look. This file should pin down the outcome.

The test must not start a real browser. QDesktopServices lets a test register a handler for a URL scheme. I add a small QObject catcher that registers itself for "https" in its constructor, unregisters in its destructor, and collects each URL that reaches its slot. The handler is called through a named slot, so the class needs Q_OBJECT. Because the class sits in this test source and not in a header, the file has to include its own moc output at the end, after the anonymous namespace closes. This also beats mocking the label code, because it goes through the same path the program really uses to open addresses.

The test presses Return on Label8 in the main window. It then builds a TInformation dialog, which needs its header, and presses Enter on its Label5 and Return on its Label6. Using both keys covers the main Return key and the keypad Enter. The expectation compares the whole list of caught addresses, in order, against exactly two entries. That pins down three things: the right address is opened, each activation opens it only once, and the presses that are not meant to open anything do not. If the key handling fired on both press and release, or opened twice, the list would be longer and the test would fail.

While I am in the file I drop a stray blank line in the search-label test. The formatter touches a few other sources only in layout.